When a job starts, the job builds its render tool itself. It pulls the binaries directory out of the manager and calls the render-tool chooser directly. The manager owns the renderer installation, so it should decide which render tool serves a job start. Jobs should only ask for one and handle a null result.

Right now FSTorvoJob::startJob includes RenderToolChoice.h and calls the free createRenderTool. It passes manager_->binariesDirectory() along with the distribution, job directory, scene XML path, file list path, output directory and display mode. The job therefore knows how renderer installations are chosen, and it reaches into the manager only to pass that state back out. I want the manager to expose one const createRenderTool with the same remaining arguments. Internally it forwards its own binaries_ to trv::createRenderTool. The job then drops the RenderToolChoice include and calls the manager. The existing null check and its "Error setting up rendering executable" / FileIOError path stay as they are.

I prefer this to keeping binariesDirectory() in the job's call, because it gives installation choice a single owner. The manager's header needs the declaration, and its source file takes over the include. Whether anything else still uses binariesDirectory() needs a check. A test should pin down two things: a job start gets a non-null tool when the installation serves the distribution, and it returns FileIOError when the manager yields null.